Today the toolbar's source image section traces a single colour: you pick the segmentation colour, set a tolerance, and optionally trace only the silhouette. There is no way to vectorize every colour of an image at once. We want an "All colours" mode. In it the section offers upscale, a "Colours" count with its value visible, and a palette of the colours found. Clicking a colour hides or shows it, and a pipette replaces one colour with one taken from the image. The vectorization section should also let you choose between stacked and cutout layering. These choices should persist between runs.

The source image section currently runs straight from the visibility toggle into the single-colour controls: the segmentation color picker, tolerance, grayscale, upscale and inversion. The vectorization section always shows the silhouette-only toggle. The slider helper only draws a bare PureSliderInt fixed to 1..100 with no text, so a control whose number matters, such as a colour count, cannot use it. The state and logic side is growing preferences for all_colors, color_count (clamped to min_color_count..max_color_count) and cutout. It is also growing a Palette picker destination, hidden_colors, palette_target, and click_swatch. This file has to draw all of that.

I'll put an "all_colors" toggle next to the image visibility toggle, raising Changes::AllColors. After the separator, the section branches. The existing body moves into single_color_controls unchanged. A new all_colors_controls shows the upscale toggle, a labelled "Colours" slider and a palette strip. I prefer splitting over scattering `if (all_colors)` through the old body, because the two modes share almost nothing apart from upscale. Upscale is simply duplicated with the same id and tooltip, since each branch draws it once per frame. The slider gains optional shown_value/min/max parameters. When shown_value is set it calls ImGui::SliderInt with "%d" and AlwaysClamp, and the old callers keep the defaults and the pure slider. I only write back and raise ColorCount when the value actually differs, so dragging in place does not retrigger a trace. The preferred slider width drops from 8 to 7 units to leave the strip some room.

The palette strip draws a pipette button, or a disabled icon when no project is open or the palette is empty. The swatches come next. Drawing them as one InvisibleButton with hand-painted rects beats one ImGui button per swatch, because up to 64 buttons would each cost spacing and layout items. I pick the fewest rows, up to four, whose width fits the section's room beside the pipette. Each row gets a square side that keeps the whole block within one line height, with 1px gaps. Hidden colours are drawn at alpha 0.25 with a diagonal line. The pipette's target gets a thicker outline, and every swatch gets a faint dark frame so light colours still show on the background. Each swatch records a box named "palette_swatch:i". Hit testing uses the mouse against each square, widened by the gap so there are no dead pixels. The tooltip gives the hex code and what a click will do. A click delegates to toolbar::click_swatch so the behaviour stays testable outside ImGui.

Several edge cases follow. When n is zero I return after the pipette. hidden_colors may lag the palette size in the frame it changes, so I bounds-check before indexing. With four rows and 64 colours the strip may still exceed the room, and that is accepted.

In the vectorization section, all-colours mode replaces the silhouette toggle with a layering button. It shows the LayeringCutout or LayeringStacked icon, flips preferences.cutout and raises Changes::Layering. The silhouette toggle stays in single-colour mode. soft_reset must also disarm the palette pipette and clear palette_target, as it already does for the other pickers.

The tests to pin down sit on the logic side. A swatch click toggles hidden state and raises LayerVisibility. An out-of-range swatch does nothing. With the pipette armed, clicking sets or clears the target, and the pick yields exactly one PaletteColor edit and then disarms. Persisted preferences round-trip, with the count clamped to 64.